The `--screenshot` option is supposed to refuse writing the image onto the database file. Today it only catches an exact path match. It can miss the same file reached another way, such as a `sqlite:PATH` connection text, a link, or a different spelling of the path. Those cases should be refused before anything is written.

`HostOptions::parse` now rejects the screenshot only when `options.screenshot` is non-empty and `QFileInfo::absoluteFilePath()` of it equals that of `options.connectionText()`. That compares raw text made absolute. A connection text like `sqlite:/data/x.db` becomes a relative file name starting with `sqlite:`, so it never matches. `absoluteFilePath` also does not resolve links. PostgreSQL texts, URLs or libpq keyword form, are not files at all and should never count as a clash. I want one place that knows how connection text maps to a database file. The opening path is already getting a file helper for the private folder, so I put the check there as `DatabaseFile::wouldOverwrite` rather than growing the inline expression.

The new check must keep the current behaviour that an empty screenshot never clashes. It must handle a database file that does not exist yet, where a canonical path may come back empty. The error text stays the same. Tests should cover:
- an empty screenshot
- a plain path given relative and absolute
- the `sqlite:` prefix
- a link to the database
- a PostgreSQL text, which must pass